When the program starts with a kept game, the game keeper opens and checks the record file and claims the game at the moment it is created. That work runs while the main window is still being built, so the two compete for the processor and the window is slow to appear. The window should come up first, with the keeper's first job following right after. Separately, resuming a game should work from board cells rather than from raw id strings.

Today resumeKeptGame builds the GameKeeper with the database name, the best table and the listener, then calls Begin. Because of how it is constructed, the keeper starts its first job right away: opening and checking record.dat and claiming the game. That job overlaps with making the window. I mean to give the constructor an explicit start mode, GameKeeper::Start::OnGo, so the keeper holds that job until Go is called. Then I queue Go with a zero-delay QTimer::singleShot on this, which runs once the event loop is turning and the window is up. Begin still runs immediately, so game_ and shown are handed over as before. I still need to check that nothing the keeper reports, and nothing else that happens before Go, expects the file to be open already. The singleShot takes this as its context, so the call is dropped if the form is destroyed first. Inside the lambda keeper_ is dereferenced without a check, so I should make sure keeper_ cannot be reset before the queued call runs.

ResumeGame now takes a vector of BoardCell instead of id strings. So showKeptGame calls BoardCellsOf(kept) where it used to call CellIdsOf. The other callers, main, the tests and StartGivenBoard, change the same way. A test should show that a resumed board draws exactly as play left it, and that the keeper's file work only starts when Go is called.